The test helpers for temporary directories and whole-file reads and writes work on narrow, code-page paths. The product's platform layer now takes UTF-8 paths on Windows and opens files through the wide API. Because of that mismatch, a test cannot make or inspect a file whose name has characters outside the active code page, and it cannot hand the helpers' paths straight to the code under test. The helpers should treat every path as UTF-8 on all platforms, matching the platform layer. Then tests can cover non-ASCII file names the same way on Windows and elsewhere.

Today the helpers pass std::string paths straight to the standard library and to Win32. TempDir stores candidate.string(), and File joins with fs::path(path_) / name and returns .string(). ReadWholeFile and WriteWholeFile open streams from the raw string. On Windows, SetFileTimes calls CreateFileA and SetReadOnly calls GetFileAttributesA and SetFileAttributesA. On Windows each of these reads the bytes in the active ANSI code page. The platform layer no longer does that. Its file functions widen the char* they get as UTF-8 and call CreateFileW, and a name that is not valid UTF-8 names no file. The program's arguments also come in as UTF-8 from the wide command line. So a test that builds a name like "résumé.txt" in UTF-8 and passes it to the product gets one file. If it then reads or changes that name through these helpers, it gets a different file, or none.

The fix is to make UTF-8 the one convention at this boundary. Every std::string path goes through fs::u8path on the way into a filesystem call, and every path that leaves goes out through u8string(). Both calls are C++17, and on the C++17 targets u8string() returns std::string, so signatures stay the same. I could have switched the helpers to std::wstring or fs::path. But the code under test takes const char*, so tests would then have to convert at every call. Keeping std::string as UTF-8 keeps each test a plain string passed through.

In File, the name argument also goes through fs::u8path, not only the base. Otherwise a non-ASCII name would still be read in the code page. The destructor's recursive_directory_iterator and remove_all get the u8path too. If they did not, cleanup could miss a temp directory whose base (the system temp path) has non-ASCII characters, such as a user profile name. On Windows, SetFileTimes passes fs::u8path(path).c_str() to CreateFileW, since native path strings there are wide. SetReadOnly converts once to a wstring and uses it for both the get and the set. The error messages still print the UTF-8 string. That is fine for test failures.

Elsewhere in the project, the platform file code is moving to a UTF-8 CreateFileW wrapper, and the Windows command-line and console code is new. The plugin's open dialog is moving to wide strings as well. Any other test helper that still calls an ...A function probably needs the same look. The non-Windows helper versions should need nothing, since u8path there is close to a no-op on UTF-8 systems.

A test should pin down a round trip. It creates a file with a name outside the code page, such as accented Latin, Cyrillic and a CJK character, through the product's CreateOutputFile. It then reads the file back with ReadWholeFile, sets times and read-only on it, and checks that TempDir cleans up afterward, including files left read-only.